When a source track's timestamps jump ahead by more than the small gap we tolerate, the audio mix fills the hole with zero samples held in memory. The hole should still come out as silence in its place, with the sound after it keeping its time. But the buffered silence costs memory in proportion to the hole's length. A damaged file whose timestamps leap hours ahead can therefore make the mixer allocate an enormous buffer. A hole of any length should cost no memory, and the delivered audio should stay exactly as it is today.

Today each `TrackMix` keeps one interleaved `samples` vector that starts at position `base`. When `append` sees a frame whose position `at` lies more than `kMaxGap * rate_` past `m.next`, it resizes `samples` with `(at - m.next) * ch` zero floats and then carries on. The output is right, since the hole is silent and later audio lands at its proper position. The cost is the problem: memory grows with the hole's duration, not with the audio actually decoded. A timestamp that jumps hours ahead is enough to exhaust memory before a single chunk is delivered.

My fix is to make the track's buffer a sequence of runs instead of one run. Each run records its own starting position and the contiguous converted samples that follow it. A large gap then ends the current run and opens a new one at `at`, so the hole is only the distance between two runs' positions. I'll keep these in a `std::deque<Stretch>` in `TrackMix`, replacing `samples` and `base`. A deque suits this because delivery consumes from the front while decoding appends at the back. I could instead cap the zero-fill or record the gap as a count beside the single vector, but the mixing code would then need special cases for silence. Separate runs let the mixer treat every run the same way and simply skip uncovered positions.

In the mixing loop, each track now walks its runs in order and intersects each one with the chunk `[emitted_, emitted_ + n)`. Once a run starts at or past the chunk's end, later runs do too, so the loop can break. The fast path still applies: the first run that covers the whole chunk is copied straight into `out`. Otherwise `out` is zeroed once and the overlapping part is added. After mixing, the delivered prefix is erased from the front run by run. A run whose samples are all consumed is popped, and the loop stops at the first run still holding undelivered samples. A run not yet reached gives `used` of zero, so it stays put.

`append` needs care in several places. Before the first sample, `m.next` is just set to `max(at, emitted_)`. If no run exists, which happens at the start, after everything was delivered, or after pass-through, one is opened at `m.next`. Contiguous data goes into the back run. The tail of `m.next` becomes the maximum of `at + count` and the back run's end, which keeps the old guard against `m.next` falling behind the buffered data. The leading `skip` for samples before the origin or already delivered still works off `m.next - at`. In the gap case `m.next` equals `at`, so nothing is skipped.

The pass-through path needs two adjustments. `passes_through` must test that no runs are buffered instead of testing `samples` for emptiness. The pass-through itself only advances `m.next`, because there is no longer a track-level `base`, and the next `append` opens a fresh run at `m.next`. Anything else that reads `samples` or `base` on a `TrackMix` probably needs the same treatment, so I'll check that when the old members come out.

For tests, I want a file with a real hole of about two seconds in its timestamps, from 2 s to 4 s. The test should show that the mixed output is contiguous and about six seconds long, with sound in the first and last seconds and near-silence inside the hole. That pins down both the new path and the claim that the delivered audio is unchanged. It also runs the chunk loop across a run boundary and over a chunk that only partly overlaps a run.